The servers-tab tests are harder to read than they need to be. The helper that builds a playing server's status fills in map, mission, game type, version and mods values, which may serve no test. The column-sort test declares a table of servers only to loop over it, and compares full address lists at every step. Its final check, after a server is renamed, only confirms which row comes first, so a wrong order among the other rows would pass. I want these tests shorter and easier to follow, with the same coverage, and with the last sort check pinning the whole order.

The helper `playing()` builds a `grquery::ServerStatus` with a name, slot count, player list, game state code, length, elapsed time and MOTD. It also sets map "Caves", mission "Recon", game type "Coop", version "1.4" and mods "Origmiss". Those five values look like leftovers. If no test reads them, they only suggest the tests depend on them. I'll drop them. Before I do, I need to search the file for "Caves", "Recon", "Coop", "1.4" and "Origmiss", including any checks on cell text or tooltips. If one turns up, that field stays.

`ColumnClicksSortByTheHiddenKeys` declares an anonymous struct array of ip, name and ping, then loops over it calling `app.add(...)->setPing(...)`. With three servers, three direct `app.add` calls with `QStringLiteral` arguments are shorter and read straight down, with no `QString::fromLatin1` conversions. A loop would only pay off if the data grew or were reused, and neither is the case.

Each order check currently builds a three-element `QStringList` of full addresses, and the shared "127.20.11." prefix hides what matters. All three addresses differ only in the last number. So I'll add a small lambda, `order`, that takes `app.order()`, keeps `key.section(u'.', 3)` of each key and joins them with spaces. Each check then becomes one line such as "2 3 1". I'll put a short comment above it saying the result lists rows by the last number of their address, top to bottom. Another way would be a shared constant for the full expected list, but that still hides which row is which.

The expected orders stay the same. Ping ascending is 87, 250, 10000, which gives "2 3 1", and descending gives "1 3 2". Sorting by name ascending gives Alpha, bravo, charlie, again "2 3 1". The last check changes meaning. Today, after renaming server 1 to "aaa" and running the timer tick, it only asserts that the first key is "127.20.11.1". I'll assert the full "1 2 3" instead. This relies on "aaa" sorting before "Alpha" when case is ignored, which holds. It also catches a resort that moves the renamed row up but scrambles the others. The checks on `sortColumn()` starting at `ColSortPlayers` and on hidden sections 4, 6 and 8 stay as they are.

A related tidy-up in the preferences tests folds the separate letter-case test for player names into the existing name-entries test, so these edits belong together as test cleanup. No production code should need to change, and every assertion should pass unchanged. The point is that after the cleanup, the tests still pin the same behaviour: sorting by the hidden ping and name keys in both directions, and re-sorting a changed key at the next tick, now checked over the full row order.